Quitting the main window today drops whatever the clerk typed into the entry frames without a word. Before the window closes, by the menu or the window frame, unsaved data should bring up "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores and closes only once the data really are stored, Nein closes, Abbrechen keeps the window. The question must not come up when nothing is unsaved. Data just printed successfully, or just taken over unchanged from an order list, should count as saved. A message that names a field should leave the focus in that field afterwards.

Right now `Ende()` unloads the messages, closes the window, closes every other window and quits. `closeEvent` only passes the event on and ends the program once it is accepted. Nothing checks the entry frames, so typed data vanish. The fix needs a single question that both paths ask. I put it in a public `darfSchliessen()`. When the frames are not unsaved it returns true. Otherwise it offers Ja, Nein and Abbrechen, with Ja as the default and Abbrechen as the escape. Nein returns true. Any answer other than Ja or Nein returns false. Ja runs `DatensatzSpeichern()` and returns whether the frames are clean afterwards. That way an incomplete record, a "No" inside the store, or a failed store leaves the window open with the data and the message that explained why.

`Ende()` asks first and then calls `close()`. That reaches `closeEvent`, which would ask a second time, so a member flag marks that `Ende()` has already asked. The flag is cleared right after `close()`. `closeEvent` also asks only when the window is visible and enabled. A disabled window means a command or a grid window is running, and a hidden one is not something the clerk is closing. Asking in either state would put a dialog in the wrong place.

The question is only useful if "unsaved" is accurate, and two flows currently leave the frames looking dirty when they are not. The first is printing the data sheet. After a print that `DruckGelungen()` reports as successful, the paper holds the data, so I mark the state as stored, but only if the contents still match what was printed. The second is a grid window's take-over. `oeffneListe` records the frames' contents and unsaved flag before it disables the window. When the window is enabled again, changed contents from the order window (`Fenster::Alles`) replace everything with stored data, so I mark it stored. A client-only take-over marks it stored only if the frames were clean before. Typed order data stay as unsaved as they were. The record is a `std::optional` and is reset on the first re-enable, so later enable changes ignore it.

The same re-enable point is where a message that named a field hands over its focus target. If the frames offer a widget to focus afterwards and it is enabled, it replaces the remembered focus. The existing logic, which passes focus on from disabled controls, then applies to it. The frames have to provide the contents snapshot, the unsaved flag, a way to mark the present state as stored, and that focus target. I still need to check which of these already exist. The header needs the new struct, the flag and the declarations.

The tests need the fake targets to simulate a store's effect on the frames, an action during a grid load, and the print result. They should check these cases. Closing with clean frames asks nothing. Nein closes, and Abbrechen stays. Ja whose store leaves the data unsaved keeps the window. A successful print clears the flag, while a failed print or an edit during printing does not. An order take-over clears the flag, and a client take-over over unsaved data keeps it.